In the scripting commands, `focus NAME` cannot reach a part of a compound control. The demo script has to type into an inner field, such as the begin edit of a date-range control, and it needs to name that part within its control, for example "sp03.edBegin". Today the script cannot name such a part unambiguously, so it cannot run to its end.

FindNamed looks up a component by name, ignoring case. It first asks the owner's FindComponent and then recurses depth-first through every owned component. The name is matched as a single word. Compound controls probably own sub-controls whose names repeat across instances, like edBegin inside each date-range control. A plain name then finds whichever instance comes first in the walk, and I have no way to say which control I mean. A dotted path fixes that. I split at the first dot, resolve the outer part from the form as before, and then resolve the rest within that component only. Because the remainder goes back into FindNamed, deeper paths like "a.b.c" work too. If the outer part is not found, the lookup returns null, so an error is reported, probably the existing one for an unknown name.

Names without a dot behave exactly as they do now. The header comment for `focus` needs to describe the syntax. The end-to-end test of the documented demo script should check that the script finishes with exit code 0 and prints no "script line" error. It should also check that the queued job lists the expected parameter values, including the sp04 date range.